The device keeps a pipeline compiled only while something uses it or while it is among the few it was asked for most recently. A frame job or a playing viewer loop, such as the card conveyor, can cycle through more shader variants than that, so every pass of the loop compiles each variant again, and that is slow on a CPU driver. Such loops should compile each variant once for as long as they run. Once they stop, the device should go back to keeping only the recent few, so editing sessions stay bounded. This needs GPU tests.

Today a compute or render pipeline stays in the device's cache while a handle or in-flight work references it, or while it is among the device's most recently requested ones, capped by `DeviceCore::kRecentPipelines`. The existing test `PipelinesNoOneUsesAreFreedBeyondTheRecentFew` pins that bound. It creates 40 variants of `value_glsl`, checks that no more than `kRecentPipelines` of them survive, checks that a held handle is shared by a later request, and checks that a freed variant rebuilds and still writes its own value. The bound is right for a session that keeps producing new variants. A loop that keeps coming back to the same set larger than the cap gets only cache misses from it.

I add a scoped hold that the device hands out. Every pipeline requested while a hold is open stays alive until the last copy of that hold is dropped. The other choice the code suggests is to raise `kRecentPipelines`. That would either still fall short for a long enough loop or let an editing session grow without limit. A hold puts the lifetime under the control of whoever knows a loop is running: a frame job, or the viewer while it plays. I also expose a compile counter, `pipelines_built`, so that tests and benchmarks can see recompiles directly. Inferring them from weak pointers is less direct.

Several edge cases matter. Copies of a hold share the same underlying hold, so dropping one copy must not release anything. Only dropping the last copy closes it. When it closes, the pipelines it kept must fall back to the normal rule: pipelines with live handles survive, the most recent few survive, and the rest are freed. Freeing a pipeline currently calls `malloc_trim` in the destructor, and a hold can release many pipelines at once. Trimming on each one would be very expensive, so that cost has to be rate-limited. The close path should also drop the kept objects after the device mutex is released, so that pipeline destructors don't run under the lock.

In this test file the scaffolding the recent-few test built inline, meaning the layout, output buffer, bind group and a pipeline-per-value lambda, is needed again. I move it into a small `ValueVariants` helper with `pipeline(value)` and `run(p)`, where `run` dispatches and reads back the word the pipeline wrote. The `live` counter becomes a free template. The old test then becomes shorter. Every dispatch in its loop now also checks that the right variant ran. Its final checks stay the same: the held pipeline is shared, variant 0 rebuilds and writes 0, and the held one writes 1000.

The new test, `AHoldKeepsEveryVariantOfALoopUntilItIsDropped`, cycles three passes over `3 * kRecentPipelines` variants starting at 2000, with a hold open. It asserts that the build counter rises by exactly that number after the first pass and does not move on later passes. It also asserts that each run writes its own value and that all first-pass pipeline objects are still alive after `poll_wait`. It then copies the hold and resets the original, and expects everything still alive. It resets the copy and expects at most `kRecentPipelines` alive, with the last one made still alive. Finally it checks that variant 2000, which by then has probably been freed, still rebuilds and runs correctly. The hold is kept in a `std::optional` so that the test controls exactly when each copy is destroyed.

Outside this file, the header needs the public hold type and the two `Device` methods, and the pipeline cache needs `open_hold` and `close_hold` plus the counter. The frame tracer and the viewer's play loop should take a hold, and each gets its own test showing that a second pass compiles nothing. The viewer should also let its hold go when playback pauses.